The "Like" pattern matcher is still called JetLike, after the Jet engine, though the searches use it to match dish names and texts, not to talk to Jet. Rename it across the project so the name says what it does and the code reads plainly.

The matcher lives in the JetLike namespace in store/jetlike.h, with helpers in store/jetlikeinternal.h and a test class TstJetLike. Its users include the catalogue's searchNames, which compiles "*text*" into a Pattern, the find window's markFoundWords, which calls matchedSpans, the cached catalogue's rowsFound, and the store-ops fuzz harness. The name ties the code to where the syntax comes from instead of what it is for. I am renaming the namespace to NamePattern and the headers to namepattern.h and namepatterninternal.h, and changing the behaviour of nothing. Keeping a JetLike alias would only leave two names for one thing.

In this store header only comments change. The note on SearchDishesByWords now points to NamePattern::matchedSpans, and the closing note points to store/namepattern.h. The comment still says this is the Jet "Like" pattern matcher, because the syntax is Jet's. Every include, forward declaration and qualified use has to follow, and the build files probably list the moved sources and need a look. The renamed test should keep passing unchanged: matching, invalid patterns, many stars staying cheap, and finding agreeing with matching.